A show cue that calls sendOSCDest in a loop to host names the name server never answers writes a log line per send. Thousands of sends bury everything else in the log. The output should stay a few dozen lines however many sends or names the cue uses, and it must still account for every send that did not go out. Separately, a sendOSC call with more than ten values today stops the whole script with an error. That call should send nothing and raise nothing, so the rest of the script keeps running, and sendOSCDest should behave the same way.

Today the scripting table expects sendOSC('/eleven', …) with eleven values to fail with "sendOSC: 11 values given, at most 10". That error ends the script, so one call with too many values cancels everything after it in the cue. In a show, the later cues matter more than strict feedback on one bad message. I want a call with more than ten values to send nothing and raise nothing, and the next statement to run. I am choosing not to truncate to the first ten values, because the receiver would then get a message that looks valid but is not what the script meant. Whether the dropped call still leaves a line in the log is something I have to settle in the scripting code, not in these cases. sendOSCDest should match: exactly ten values arrive at the destination, and eleven are dropped without stopping the script.

The cases need to show that the script carries on, so each oversized call is followed by sendOSC('/after', …) or sendOSCDest(…, '/after', 3), and only the '/after' message is expected. I also want a mixed case, ten numbers plus a string, a boolean and nil. It checks that the count includes every value given and not just the ones that encode, since nil is skipped when encoding elsewhere.

The larger problem is the log. The host-lookup layer is getting a limit of at most one line per host per interval, and each line carries a count of the sends it covers. At the engine level that is not enough. A cue looping over 1000 distinct unresolvable names would still produce a line per name, so counts also have to be folded across hosts into lines like "N sends to …". That means the engine's hostLookup options, longestQueue and reportEvery, have to reach the lookup through ScriptingEngine::Options. The log callback in those options must also be where these lines arrive, each prefixed "sendOSCDest: " so the user knows which call they came from.

The new test runs two shapes that each make 10000 sends: 50 names over 200 rounds, and 1000 names over 10 rounds. The FakeNameServer answers no name. The engines run on a thread that has called useNameServerOnLoopback, so the engine's own threads inherit that namespace. I keep longestQueue and reportEvery at 500ms so queues are given up on and reports fall due while the test waits. The script time limit is 10s and waitForIdle gets 20s, with a failure string if the script does not end, because the loop must not hang on lookups either.

To count, I parse each line three ways. ": a send to " means one send. "N sends to" means N. A held line's "(N times since the last report)" means N. The sum has to equal exactly 10000: any less means sends vanished silently, and any more means double counting between a summary and a repeat. Lines must number at most 100. Every line must contain "sendOSCDest: ", so nothing unrelated leaks in. I wait for the count to reach the total before the engine is destroyed. I am still unsure whether a pending count is flushed on destruction or only on the interval timer, and I need to look at that in the lookup code.

Edge cases I want to keep in mind: a report falling between rounds must not split or lose counts. The first line for a name should still appear at once, not only after an interval. Recording the line count as a test property gives a sense of how close the output runs to the limit.